Base64 handling is duplicated and hard to reach. The UI description parser keeps a private decoder for embedded bitmap data, and the toolkit tests carry their own encoder to build that data. Neither is usable from the other side, and the tests never exercise the decoder they depend on. I want one shared Base64 implementation in the library, used by both the parser and the tests, with decoding behaviour unchanged.

Today `decodeBase64` lives in the parser's anonymous namespace. It builds a 256-entry table: -1 for invalid bytes, -2 for '=', -3 for space, newline, carriage return and tab. It clears and reserves the output, skips blanks, stops at the first '=', and returns false on any other character outside the alphabet, such as an entity or markup inside the data. Leftover bits under 8 are dropped. The test helpers have a separate `base64` encoder in a second `toolkit_test` namespace block. It emits full triples and then pads a one- or two-byte tail with '='. The two halves are written separately and could drift apart, and neither can be reused.

I'll move both into a library header under `lib/` and include it from the parser and from the test helpers. The pedal test's `bitmapElement` will call `VSTGUI::encodeBase64`, and I'll drop the duplicate namespace block. The parser's call site has to resolve to the shared decoder with the same semantics. Otherwise the "Broken" bitmap, whose payload is valid Base64 but not a PNG, would start failing at decode rather than at image loading. I also need to check whether the parser still needs headers like `<array>` once the table is gone. Tests should cover round-trips for lengths that leave 0, 1 and 2 tail bytes, embedded blanks being ignored, stopping at '=', and rejection of stray characters.